In a JACK patchbay every source this app publishes shows up under one generic client name, "MIDI Client". The second one even gets a numbered suffix such as "MIDI Client-01", so a musician can't tell the app's port from the script port. Each source should sit on a client named after itself, so that corviLane and corviLane Script show up as distinct, recognisable entries.

Right now the JACK test fixture captures the app source as "MIDI Client:corviLane". It can't know the script source's full name ahead of time, so a helper, scriptSourceName, opens a throwaway JACK client and asks for any port matching "corviLane Script Input". That helper exists because JACK renames the second client with the same name to "MIDI Client-01", and which source ends up with the suffix depends on opening order. The same generic name confuses users. The source-side fix is to derive each client name from its port: strip a trailing " Input" and otherwise use the port name as is. The app then appears as "corviLane:corviLane" and the script as "corviLane Script:corviLane Script Input". I prefer this over passing a client name in from callers, because the name follows from the port, and one source per client keeps the names unique.

With stable names, the tests can use literal full port names for both captures, and the lookup helper and its JACK client go away. The sources-appear test also expects "corviLane:corviLane". The tests should check that both captures connect and carry ticks under those exact names. Other code that names "MIDI Client" probably needs a look too. The strip rule needs care at the edges: a port whose whole name is " Input" must keep its name, and only a suffix at the end is stripped.